Tests can only answer message boxes today. Any code path that asks for a line of text, a file to open or save, a printer, a colour or a font either cannot run under test or needs a person at the screen. Tests need to script those answers, including a cancel, and check what the program asked, so that file, print and format handling can be covered.

The dialog interface is growing input, open, save, printer, colour and font dialogs. Each returns an optional, or a null pointer for the printer, when the operator cancels. So the test double has to implement all of them. At present it answers only MsgBox, from one queue, and records each call. I want each new dialog to keep its own queue and its own call log. One small template over request and answer types does that: it records the request, pops the front answer, and gives a default-constructed answer when the queue is empty. For optionals that default means cancel. That differs from message boxes, which take their default button. The open dialog has no filter index, so I record it as 1, matching "first filter entry chosen". A real printer can't be scripted, so the scripted answer is a PDF path. I build a high-resolution QPrinter with PDF output to that file, and an empty answer gives nullptr.

Tests built on this should pin down two things: the exact prompt, title, filter and initial values the program passes, and how it behaves when a dialog is cancelled. The PDF printer also lets a test inspect what was printed.